Our in-process peak-memory benchmarks cover a text of nothing but errors only in CRLF form. veskcheck is also run on files with LF line ends, and it checks them with a CR put before each LF, so the text the checker sees is larger than the file on disk. Nothing in-process measures that case, and a figure taken per byte of the checked text would understate the cost per byte of the file a user actually has. I want an in-process peak and kept memory measure for an all-errors LF file, reported per byte of that file, beside the existing CRLF one.

Today `PeakMemory` runs a fresh checker over a given text and divides the peak and kept heap by `text.size()`. `BM_AllErrorsPeakMemoryNoDocument` feeds it an 8 MiB all-errors text, and `BM_VeskCheckAllErrorsCrLf` and `BM_VeskCheckAllErrorsLf` measure the whole tool's resident peak. So the LF case is measured only from outside. That mixes the checker's own storage with everything else veskcheck holds, which makes it hard to see how much the compact token, statement and error storage saves once CRs are put in.

I want the new case to go through the same path veskcheck uses instead of hand-writing CRLF text. That way the text the checker sees is exactly what the tool would check. So I build an LF file of repeated "x\n" lines until it reaches 8 MiB and wrap it in `script::SourceText`. I pass `checkedText()` to `PeakMemory`, which means including "script/SourceText.h". Both the file and the `SourceText` are function-local statics, so they are built once and stay outside the measured loop. Like the CRLF case, the new benchmark runs for one iteration.

The denominator is the real point. Each "x\n" grows by one byte when checked, so dividing by the checked text's size would make the LF numbers look better than they are for the file on disk. Rather than write a second copy of `PeakMemory`, I add a `fileBytes` parameter that defaults to 0 and means "use the text's own size". Every existing caller keeps its current behaviour without edits, and only the new benchmark passes `file.size()`. Before I settle this I still need to look at how the `rich_text_B/byte` counter computes its value. If it divides by something other than `bytes`, the three counters would be scaled inconsistently for the LF case.

Registration goes next to the other all-errors benchmarks, so the CRLF in-process, LF in-process and the two veskcheck measures read together. The benchmark doesn't check correctness. The compact storage and the sampled error list are covered by the repeated-piece test in the analysis tests. What this benchmark should pin down is that for the LF file, peak_B/byte and kept_B/byte are reported against the file's own size. It should also let me compare them directly with the CRLF all-errors figures and with veskcheck's resident peak on the same kind of file.